Provider slots silently truncate paths that are too long for the caller's buffer or the handle, and still report success. A truncated path can name a different entry. Overlong paths should instead fail with a filename-out-of-range error, so callers never act on a wrong path.

In the root provider, rootRootName and rootDisplayPath build a string of "\\\\\\" plus the slot name, and display adds the handle path. They hand that string to copyOut and then return 0 regardless. copyOut currently cuts the text to capacity - 1 and reports nothing. The helper is changing so that it returns kErrorFilenameExcedRange and leaves an empty buffer when the text does not fit. Once that is in place, these functions only need to return what copyOut returns.

The helper is becoming [[nodiscard]], so any remaining "copyOut(...); return 0;" would draw a warning. Every caller in the plug-in and local providers needs the same treatment. I will grep for any others.

Tests should cover three cases for both root functions: a buffer that fits exactly, including the terminator; a buffer one character short, which should give the error and an empty buffer; and a null or zero-capacity buffer.